A game-ready export of the sample ship writes only the .cmp, so the ship has no collision data beside it. The export should also write a collision file next to the model, and that file should pass the checker cleanly along with the .cmp.

Right now `--game-ready` on the sample ship writes ship.cmp and nothing else. Running "check ship.cmp" reports "1 file checked: 0 errors, 0 warnings". Once the export also writes a collision file beside the model, the checker should probably pick that file up next to the .cmp and check it too. This test then has to expect "2 files checked: 0 errors, 0 warnings". That keeps the stronger guarantee: the collision file we generate draws no warnings, not just the model. I'll update the comment to say so.

The riskier part is the hull builder. A hull thinned to fewer faces must still be widened so it contains every point, even when the box centre lies on a face of the thinned hull, as with the diamond cut to a tetrahedron through the origin. A focused unit test should pin that down.

Parts made from the node tree can't get collision yet. In that case game-ready should warn and write no .sur. An explicit `--collision` request should fail and write nothing. A flat list of meshes should still get its .sur.